The cell painter decides whether it can reuse a neighbour's screen projections by keeping its own copy of the last cell's corner points and comparing coordinates. The stencil already knows which points it took over whole. The painter also computes the haze for cells that draw nothing. Both cost time on every cell of a frame, and the painter should avoid this redundant work.

At present `CellPainter::CarryCorners` keeps `lastPoints_` as a copy of V3, V4, V7 and V8 after every step. On a horizontal step it reuses a projection only when `SamePoint` finds the old and new coordinates exactly equal. `Screen` and `DrawHalf` then read from that copy. `CellStencil::Advance` already builds a `carried` flag per point and passes it to `ShiftPoints`, but it discards the flags afterwards. I will store them in a `carried_` member and expose them through `CarriedOver`. `Build` has to clear them, because a freshly built stencil carries nothing over.

I prefer asking the stencil over keeping the coordinate comparison. The stencil is the source of that fact, and asking it removes both the copy and the float comparisons. Once the copy is gone, the painter must read its points from the stencil through a small `Point` helper, so `Screen` and `DrawHalf` need updating too.

The fog term `1 - exp(-e)` is only needed once a triangle faces the viewer. So I will pass the distance in and compute the fog the first time a half is drawn, using a negative value to mean not yet known.

Tests should check four things. After `Advance`, `CarriedOver` is true exactly for the shifted points. After `Build`, it is false everywhere. The drawn output and fog values are unchanged. Cells whose halves both face away still count as shaded.